The batch overview and the inspector disagree in several ways. Arrow, page, Home and End keys in the overview table step the inspector through the window's shortcuts instead of moving the table's selection. Adding or deleting a setting in the preferences leaves the overview, its counts and the verdict banner stale. Before any setting is picked, rows should show their measures with no verdict and nothing in red. Each file should be read once per batch, not once for the overview and again for the inspector. Re-checking the current file should leave the user's place in the table alone.

Today `showBatchInOverview` hands the model the file list and `*m_reader`. The model measures the files itself, and the inspector reads them again through its own path. `rejudgeOverview` and `showBatchInOverview` always pass `settingControls().ruleControls()`, even when `selectedTitle()` is empty, so with no setting picked the rows get judged against whatever those controls hold. `showVerdictBanner` also re-selects the current row in the overview every time it runs. A re-check of the same file therefore yanks the table back to that row even after the user has scrolled or selected elsewhere.

For reading, I want one `MeasureStore` per batch, built from `*m_reader` in `showBatchInOverview` and held as a `shared_ptr`. The same store goes to `BatchModel::setBatch` and stays on `QuorvelInfo` as `m_measures`, so the inspector can take a record from it instead of reading the file again. A new batch gets a new store, so a dropped batch reads its files afresh. Whether a file changed on disk within a batch is for the store to detect. A test should set a known modification time, drop the batch, and check how many reads happen. For rules, I add `pickedRules()`, which returns an empty optional while no title is selected. The model's `setRules` takes that optional and clears judgements when it is empty. The model then needs an unjudged count, and nothing should be red.

For the keys, the cause is that window-level shortcuts win over a widget's key press unless the widget accepts the `ShortcutOverride`. So I install a small event filter on the table. It accepts `ShortcutOverride` for Left, Right, Up, Down, PageUp, PageDown, Home and End when the modifiers are none or Shift. Shift has to be included because of range selection, and the keypad modifier is masked off first. Keys with Ctrl or other modifiers still fall through to the window's shortcuts. I could instead disable or rescope the shortcuts while the table has focus, but the filter is local and leaves the shortcuts alone.

The preferences window changes its setting pop-up on add or delete without a broadcast. Rather than adding a signal there, I find its combo box by the object name `mioPopUp` and watch its model for `rowsInserted`, `rowsRemoved` and `modelReset`. Those signals fire in the middle of the change, before the selection has settled, and one delete can raise several of them. So I queue one `describeSettingAgain` and use `m_describePending` to fold repeats into a single call. That call rejudges the overview. If the current index `m_contatore` is within `m_nomideifiles` and a store exists, it rebuilds the banner from the stored record, so nothing is read.

Several guards are needed: `m_prefWindow` may be absent, the pop-up may not be found, `m_finestra` or `m_nomideifiles` may be null, and `m_measures` is null before the first batch. For the selection, `m_overviewMarked` remembers the batch index last selected. `showVerdictBanner` returns early when it matches `m_contatore`, and `showBatchInOverview` resets it to -1 so a new batch marks again. The header also needs a `measures()` accessor for tests, and `verdictRank` and the model's `data` must cope with a record that has no judgement.

Tests should pin down several things. Before any pick, the summary reads "4 images, no setting picked: choose one above", verdicts are empty except "Unreadable", and no cell has a foreground colour. After picking Web, the rows are judged. Deleting a setting in the preferences updates the main pop-up and the banner. Arrow keys in the focused table move its selection rather than the inspector.